Quick clicks get lost. When the left button is pressed rapidly, every second press arrives as a double click. Windows that attach no meaning to a double click ignore it, so half of fast clicks vanish. One example is the digit plus buttons in the change-value dialog. Each press should count, just as slow clicks do.

The base Window class has OnLButtonDblClk as an empty virtual. The input system delivers presses alternately as single and double clicks, and a window that overrides only OnLButtonDown therefore receives just every other press. A plain press window hit with clicks of 1, 2, 1, 2 sees two presses instead of four. The change-value dialog's plus buttons probably behave the same way, so four quick clicks turn a digit only twice. I could make the dispatcher decide which handler to call, or patch each affected window. It is simpler to change the base default: OnLButtonDblClk forwards to OnLButtonDown with the same flags and point. Any window that does override double click keeps its own meaning.

Tests should pin down both sides. A window that overrides only OnLButtonDown counts 4 presses from the clicks 1, 2, 1, 2. A LogWindow with its own double-click handler logs down and dblclk alternately, not extra downs. In the dialog, four quick clicks on the ten-thousands plus should turn that digit four times, taking 25000 to 65000.